The form's key handling passes only F1 and F2 to the form, so F3 does nothing. Pressing Space on a focused push button does not click it. Enter clicks a button only through a special case in the scenario player, not in the shared key path that the windows use. Enter and Space on a focused button should click it, and F3 should reach the form. The yarn window and its scenarios need this.

Right now FunctionKey maps only F1 and F2 to form_.FunctionKey. KeyOnControl returns void and handles only function keys and Escape. Enter on a focused button works only because SimulatedUser::Press checks for a button plus Enter and calls Release itself. The real windows go through FormInput, so they probably never get that click, and Space is never handled anywhere. I'll turn FunctionKey into a switch that also covers F3. KeyOnControl will take the control and return bool. For a ControlKind::Button, Enter or a typed U" " without ctrl calls Release(control) and returns true, so the widget knows not to act on the key a second time. Other keys, apart from the function keys and Escape, return false.

The header comment must state that there is no default button: Enter in a field clicks nothing. SimulatedUser drops its own Enter branch and calls KeyOnControl(control, key) for every control that is not a field. ParseKeyName needs "Space" and "F3" so scenarios can name them. Tests should check that Enter and Space each click a focused button, that ctrl+Space does not, that Space in a field just types a space, and that F3 reaches the form.